Sector mesh and collision files in the World archive are read by a private whole-file helper that has no size cap and does not report empty or cut-short reads. The shared data file reader does all of that, but it logs a missing file, and many sectors simply lack a road or collision mesh. Sector meshes should get the same cap and damage logging as other data files, without filling the log with a line for every mesh a sector legitimately leaves out.

Right now ReadDataFile opens the file from the given archive, falls back to a loose file if asked, and refuses anything over maxBytes. It logs every failure. That includes the not-opened case, which gets "not found in its archive nor as a loose file" or "not found". The sector code can't use it, because a missing mesh there is normal: LoadMeshFile treats it as a sector without that part. So the sector code has its own ReadWholeFile, which has no cap and no logging for empty or short reads. I don't want to add a flag to ReadDataFile and edit every caller. Instead I'll move the body into ReadOptionalDataFile, which returns NotOpened without a log line, and make ReadDataFile a thin wrapper that logs only on NotOpened. The cap and the damaged-read lines then stay in one place and both entry points behave the same.

On the sector side, LoadMeshFile should return false only for NotOpened. It should parse only on Read. On Failed it still returns true, because the reader has already logged the file. LoadCollisionMesh bails out on anything but Read. The test should run every case through both readers and check the returned result and size. It should also check that only the optional reader stays quiet for a missing file.